The Python module loaders decide which entry is the last one built into the game by looking for its quoted id anywhere on the entry's first line. A later entry that merely mentions that id as a string can therefore be taken as the hardwired one. Only the entry whose own id matches should count. Saving and reloading a table must also give back the same hardwired marker. The fuzz targets need the real item, troop and party-template list formats to check that.

In TableBuilder::build, an entry counts as hardwired when CodeOf(m_lines[i], info) contains the hardwired id wrapped in double quotes. That is a substring test on the code of the entry's first line. Any entry that mentions "temp_troop", "horse_meat" or "hero_party" as a string, for example as a reference, moves table.hardwired to itself, and the last such match wins. The test also looks only at the first source line. After a save, the entry is written back as one joined line, so a mention on a continuation line can probably be matched on reload when it was not matched on load. The marker then differs between the two. I'll compare EntryId(m_lines[i]) exactly with m_format.hardwiredId instead. The end-entry check already uses EntryId, so I'll compute the id once and use it for both tests. I'll also update the header comment to say the id is the entry's first string.

The three formats are static locals inside LoadPythonItems, LoadPythonTroops and LoadPythonPT, so nothing else can reach them. I'll define them once as ItemListFormat, TroopListFormat and PartyTemplateListFormat, declare them extern in the header, and have the loaders use them. A fuzz test should then check two things: that rebuilding the saved lines with BuildPythonTable reproduces lines plus tail, and that it gives the same hardwired marker and, where tracked, the same lastEntry. This matters most for inputs where a later entry quotes the hardwired id.